An "https" address is only a name today: the client talks plain text to it and checks no certificate. Fetches over https should really use TLS, trusting the system's certificates plus an optional CA file (`--cacert` or `DUNVEX_CA_FILE` for dunvex-fetch), so that real https downloads work.

Right now `THttpClient` treats https like http on the wire. The HttpClient tests lean on that: `RefusesARelocationFromHttpsToHttp` runs a plain-text `ScriptedHttpServer`, asks for an https URL, and expects the 302 to http to be refused with "Refused a relocation from https to http" after one request. Once the socket starts a handshake for https and checks the server's certificate against `TlsServerName` and the system store or `TlsCaFile`, a plain-text server can no longer reach the point of sending that 302. The connection fails first, so the test's premise is gone and I am dropping it. Whether the relocation rule still deserves a test against a real TLS server needs a look. So does the "No TLS here" comment left above the credentials test.

TLS has to be covered instead. `TestCertificates` and a `ScriptedHttpServer` given a certificate and key make that possible. A dunvex-fetch test should pin three things:
- a download succeeds with `--cacert`;
- a download succeeds with only `DUNVEX_CA_FILE` set;
- without either, the fetch exits with status 1, reports "The server's certificate is not trusted" and writes no output.

The child's environment must be cleared of `DUNVEX_CA_FILE` so the untrusted case holds.